Planning a query whose WHERE clause is a long chain of ORs is far too slow. A clause of a few thousand `col = value` terms OR'd together can stall the optimizer before any row is read, and the time grows much faster than the clause length. Such an OR also cannot turn into useful key ranges, because the index search keeps only a limited number of ranges. Weighing indexes should take time linear in the size of the condition tree. An OR too large to yield ranges should bound nothing, and plans and results for ordinary queries should stay the same.

When weighing an index, WeighIndex walks the condition list in postfix order. It keeps a stack of usable conditions for each subtree, concatenates the two lists at an AND, and hands them to OrConditions at an OR. OrConditions keeps a non-join condition from the right side if it shares a column with some non-join condition on the left. In that case it also keeps those left conditions. Failing that, it keeps the right condition if it shares a column with anything already kept. Each step is a nested scan. Every right condition is compared against every left condition through SharesColumn, and AddOnce runs std::find over the kept list before each append. The fallback scans the kept list again.

In a left-deep chain like `a = 1 OR a = 2 OR ...`, the left list at each OR is the result of all earlier ORs, and it grows by one each time. The whole fold therefore costs at least quadratic time, and AddOnce's linear find makes it worse. That is the stall.

I will keep what OrConditions decides and change only how it finds matches. First I index the left side once: a hash map from each column to the non-join left conditions that mention it. For a right condition I look up its columns. A hit marks it found, keeps the condition, and keeps every left condition under that column. Kept conditions go into a hash set, so adding one is a constant-time check and not a search. A second set holds the columns of everything kept, and that replaces the fallback scan with lookups. Once a column's left conditions are kept, I clear that vector but leave the key in the map. A later right condition on the same column still registers as found, which it must, but the same left conditions are not walked again. A non-join condition has at most one column, so the two-slot column array costs nothing extra. Keeping joins out of the map matches the old `!IsJoin(*y)` test.

Linear folding alone still hands a huge OR's conditions on to SearchIndex::Build. Thousands of ranges would be built there, only to fall back to one open range anyway. So each stack entry should also count the comparisons under it. At an OR whose combined leaf count exceeds SearchIndex::kMaxRanges, I drop the usable list, since such a subtree cannot bound the key. AND keeps concatenating as before, and each leaf counts one. The leaves are added before the OR check, so the limit applies to the OR's whole span. The final result takes `usable` from the one remaining entry.

On the range side, an OR with one side that admits everything should collapse to a single open range and not enumerate the other side. That change belongs in SearchIndex::Build. I still need to check that kMaxRanges is accessible from this file.

The test should cover three ORDERLINE cases. The first is 45 × 45 IN lists on the two key parts, which still yields one range. The second is an IN list on the key plus one on a non-key column such as LIN_QTY, which should leave the key's 45 ranges untouched. The third is a 5001-term OR on LIN_ORDER, which should yield no key range and finish promptly. In each case the rows read through the index must match a full scan, and the result must not be empty.